The test for the client-list printout checks the view vyp_zoz_klient against text it builds from the program itself, the same SavedQueries::zozKlient() string the program uses to create the view. That comparison proves nothing. If someone edits the saved query, for example by dropping a column or changing the ORDER BY, the program and the test change together and the test still passes. The test should state on its own terms the exact CREATE VIEW statement the program is expected to leave in sqlite_master. Then an unintended change to the view's definition fails the test.

Right now two tests compare the sql column that sqlite_master holds for vyp_zoz_klient against "CREATE VIEW \"vyp_zoz_klient\" AS " joined to SavedQueries::zozKlient(). The first test checks the printed names. The other, viewCreatedOnceAndNeverRewritten, checks that the view is created once and never rewritten. Both take the expected value from the same source the code under test uses, so they only confirm that the program matches itself. Other test files are moving the same way. They use literal colours in place of MainWindow::chosenColour() and StatementBox::focusColour(), literal message texts, a literal view count of 9, and a literal row name. So I'm making this test independent too.

I'll add a file-level constant, kView, holding the whole CREATE VIEW statement as the program writes it. It names the k_zaklad columns meno, priezv, rodcis, katcis, datnar, ulica, obec and psc, and ends in ORDER BY k_zaklad.priezv||k_zaklad.meno. I have to copy it character for character, because sqlite_master keeps the statement text exactly as it was written. That includes the quoted view name and the two spaces after "FROM k_zaklad". If it is off by even one space, both comparisons fail for a reason that has nothing to do with behaviour. I'll put a short comment above kView saying it is the view as the program creates it. Both tests can then compare against kView, and the SavedQueries include goes away because nothing in the file uses it any more.

Apart from that, the tests stay the same. The second test still records the text after the first print, prints again, checks that the text has not changed, and checks that exactly one object named vyp_zoz_klient exists, ignoring case. What the tests now pin down is the literal view text. If someone changes the saved query on purpose, they will have to update this expectation as well, and that extra step is the point of the change.